Opening the app with a file path on the command line (for example from a file association) does nothing visible when the file can't be opened. The user should get an error naming the file. The window title should stay plain, and the failed path should not go into the recent-files list. The open should happen only on the first show, not every time the window is shown again. The app also lacks a splash screen. It should show one that stays on top, has no frame, and can't be dismissed until about two seconds have passed.

The main form is built through MakeForm, which in this test fixture can probably take a startup path. Nothing checks what happens when that path is bad, or whether showing the window more than once repeats the open. I'll make the open run on the first show event only and guard it with a flag, because hide/show cycles happen. A failed open goes through the same error reporting the tests capture in script.errors, and the message must include the file name. The title stays "glKOV", and ReadRecentFiles must stay empty because only successful opens are recorded. The test hides and shows the form again and checks that the error count is still one.

For the splash I'm adding a small TSplashForm with the flags Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint and a CanClose() query. It starts false and turns true once a minimum time has elapsed, which is meant to be two seconds. The constructor takes an integer, 50 in the test, and its exact role still has to be settled. The test checks that CanClose starts false and turns true within a 5000 ms qWaitFor. When GLKOV_SCREENSHOT_DIR is set, it also saves a grab of the splash to that directory.